Several files each carry their own private copy of the same ASCII text helpers: upper-casing, lower-casing and whitespace trimming. The copies are identical today, but nothing keeps them in step. The automation parser's copy of Upper should come from the one shared place like the others, so that the behaviour cannot drift between files.

In the automation parser, an anonymous-namespace Upper copies a string_view into a std::string. It then runs std::toupper over each character, cast through unsigned char. This is the same body found in the adapter discovery code. The command-line parser and ProfileNameKey inline the same loop. The simulation and dot1x files hold matching Lower and Trim copies. The plan is to create one shared platform header, platform/ascii_text.h, that provides Upper, Lower and Trim, and to include it everywhere. An alternative is to keep the local copies and leave them alone. I won't, because a fix to one copy would silently miss the others.

Here I include the shared header and delete the local Upper. The HexDigit helper and the number parser stay as they are. Call sites compile without edits only if the shared Upper has the same signature, taking a string_view and returning a std::string. It also has to be reachable from wlan::automation. That needs checking, along with any overload ambiguity against names in ui/framework/types.h. The cast through unsigned char has to stay, so that high-bit bytes remain well-defined. A test should pin down that mixed-case keywords still match, and that non-ASCII bytes pass through unchanged.